Entities belong only to the console layer today, so session contents loaded from model files cannot take part in SET-ENTITY-SYSID. The session's instances, contents and features need to act as host entities. A sysid change must mark the cluster modified, show up in entities-with-sysid, and be undone by returning to a model checkpoint.

Right now SIMPLE_ENTITY is a plain base class. Its non-virtual log_change only bumps a counter. Its id lives in a private id_, and subclasses reach it only through public_id_storage, which returns nullptr once has_public_id_ is false. The only subclass was the console_entity used by make-entity. Session entities need to react when their id is about to change, for example by marking their cluster modified, keeping the sysid lookup current, or recording state for checkpoints. So I make log_change virtual. Overrides can act on kind 1, which signals an id change, and the base still counts changes. I also add a protected stored_id() so a derived entity can reach its id even without a public id, for instance to restore it on undo. I won't widen public_id_storage for this, because it still has to return nullptr when there is no public id.

Other work follows from this. make-entity moves to session contents with drop_public_id. inq_entity_sysid leaves this file and probably moves to the session. The new test loads a package where two instances share contents "p". It sets the sysid through /a, then checks it through /b. It also checks entities-with-sysid, the cluster-modified flag, and the revert after returning to the checkpoint. The existing no-public-id test must still count one change.